When the reliability tests run as root, they hand task files to uid 65534 ("nobody") and expect the daemon to refuse them as belonging to another user. A root daemon, though, runs a shell task of an existing user as that user (the owners tests cover this). So a file owned by "nobody" is no longer a clear "foreign owner" case, and the refusal tests can fail or mean nothing. The foreign owner in these tests should be a uid that no account has, and the tests should check that this holds.

The task-file-mode tests and the scan-order tests each set kOtherUser to 65534 with the comment "nobody". When running as root, they chown a dropped file to that uid and expect the refusal message "belongs to user 65534". That worked while the daemon refused every file not owned by itself. Now a root daemon takes a shell task of a real user and runs it as that user. On most systems 65534 is the real account "nobody", so the file may be accepted and run instead of refused, which breaks the premise of the case.

I'll pick a uid that no account is likely to have, 2999998, and put it in both places that hold the constant. The comment will explain that it must be no user. The expected message text changes with it in every case: the two "dropped by another user" rows here and the "foreign" row in the scan-order test. I could have picked another real account, but any real one has the same problem. A high, unassigned number lets the tests stay about ownership alone.

I can't guarantee that the number is unused on every machine. So just before the chown, each test asserts that getpwuid(kOtherUser) returns nullptr, with a message saying the owner must be no user. If some host does map that uid, the test fails loudly and doesn't quietly test the wrong thing. That needs pwd.h in both files. Non-root runs still skip these cases, as before. Other tests that use 65534 for this purpose probably need the same look.